The clinical study serializer can only write into an in-memory XML tree. Every record builds its element by appending an empty child and then patching the delete flag onto it afterwards. That ties all the writing code to the DOM. We can't send a study to any other kind of output, such as a streaming writer or a test recorder, without building the whole tree first. We want each record to describe its own element to a generic output: open the element with its delete flag, write the children, then close it. The existing tree-based entry points must keep producing the same documents.

Right now `StudyRecord::writeIntoCollection` creates a `clinical_study` element with `writeText(*collection, "clinical_study", {})`. It then hands that `XmlNode&` to each sub-record through `writeIntoParent` or `writeIntoElement`, or `writeIntoClinicalStudy` for results and disposition. The helpers `writeText`, `writeField`, `writeTextList` and `writeTextBlock` all take an `XmlNode&` and append children directly. The delete flag is a separate step: `writeDeleteFlag` runs on the node after its children are in place. So the serialization logic and the concrete tree type can't be pulled apart.

The root cause is that every writer depends on a node it can hold onto and modify later. To get away from the tree, the output needs to look like a sequence of events: open a name (optionally with a delete flag), emit a text leaf (optionally with a delete flag), close. The flag then has to travel with the open or text call instead of being set afterwards, because a streaming consumer can't revisit an element it has already emitted. I'll introduce an `ElementSink` interface along these lines, plus an `XmlTreeSink` that adapts it to an `XmlNode` parent. The old `writeIntoParent` methods, and `writeIntoCollection` itself, then become two-line shims: build a tree sink, call `write`. Callers that pass `XmlNode` keep working unchanged.

I'm deliberately not adding a new `XmlNode` overload beside each existing method. That would duplicate every record's layout. Rewriting the helpers against the sink keeps a single description of each element.

In this file the three anonymous-namespace helpers change to take the sink. `writeHeldList` becomes a second `writeList` overload taking a name, since records like outcomes are written via `write(out, name)`. The display-text list for `condition` and `keyword` passes its delete flag straight into `out.text`. `StudyRecord` gains `write(ElementSink&)`, which opens `clinical_study`, calls each sub-record's `write`, and must end with `s.close()`. A missing close would leave the sink's nesting unbalanced for whatever follows in the collection.

The `clinical_study` and `study_design` opens carry no flag, matching the old code, which never set one on them. The named contacts such as `overall_contact` and `lead_sponsor` are now responsible for opening their own element. The results and disposition writers, eligibility, id_info, and the other sub-records called from here all need a `write(ElementSink&)` too. I still need to confirm each one opens and closes symmetrically and keeps its flag placement.

Tests should serialize a representative study through the tree shim and compare it with the previous XML output byte for byte. The comparison needs to cover delete flags on fields, on list entries such as condition, and on records like `oversight_info`, plus empty optional records. A recording sink should also check that every open has a matching close and that the order of events matches the element order.